When the EEPROM file tool is pointed at a block device instead of a regular file, it can write nothing at all and still report success. That is because fstat reports no size for a block device. The tool should write the device's whole contents, with normal progress output and exit status.

The tool learns the input length from fstat. For a block device that size comes back as zero, so a length check that trusts it sees an empty input. The tool then prints the banner, sends nothing and exits 0. Neighbouring tests refuse inputs with no length before any byte is sent, so I need to keep that refusal for things that truly have no length while giving block devices their real size. I'll probably ask the device for its size directly, or seek to its end, rather than read until EOF, because the up-front size check that refuses 2 GiB files has to stay.

The test attaches a 4096-byte pseudo-random image through losetup. It skips when no loop device is available, since that needs privileges. It runs the tool on the device path and detaches the device before asserting, so a failed assertion does not leak the device. It then checks three things: the output is the banner plus progress lines for the full size, the status is 0, and the EEPROM image matches the data.